Repacking a stream that has no VBR header can produce a first frame whose recoded main data happens to spell "Xing", "Info" or "VBRI" at the spot where decoders look for such a header. A fuzz input shows this for some layouts. Decoders then take that frame for a VBR header and skip it, so real audio is lost, and `info` reports a header that was never there. Repack should never write such a file. It should refuse with a clear message, exit code 5 and no output file.

Inside repackStream, the buildAndCheck lambda builds the output and reads it back with readSource in layout mode. It already refuses a result whose tail would read as a tag, through endAsTag and kEndReadsAsTagMessage. Nothing checks the start. When the source has no tag frame, the first audio frame we write is an ordinary recoded frame. Its main data is arbitrary bytes, so those bytes can, by chance, land a Xing/Info or VBRI signature at the offset readXingTag probes. That frame would then be treated as metadata. The fuzz regression hit this, and it depends on the layout the compiler's build chooses.

I'll follow the endAsTag pattern. I add a startAsTag flag and compute the first frame's offset: leadingBytes when salvaging, otherwise audioStart. I take its length from frameLength of the big-endian header, clamped to the output size, and run readXingTag on that span. A kind other than none means we set checked and return early, and the caller reports kRepackCannotFit with a message saying the first frame would spell a Xing, Info or VBRI header, then clears the output.

The check is skipped in two cases. One is when src.tagFrame exists, because then the tag frame comes first. The other is when the source's own header is VBRI, which presumably is still emitted as the first frame in that case and would trip the check falsely; that needs a look. I also need at least 4 bytes at the offset before loading the header. This needs the byte_order and xing_tag includes. The test should run the fuzz file with and without --huffman. It should accept either exit 5 with the message and no out.mp3, or success where `info --json` shows "xing": null.